When the user's settings folder does not exist yet, for example on a fresh account or with XDG_CONFIG_HOME pointing at an empty place, writing a return without a given reference fails as if another program held the reference counter. The message is wrong and nothing gets written. The program should create the folder and number returns from Q0000001. If the lock really cannot be taken, it should say why.

Right now withNextSubmissionRef sets up a QLockFile beside the settings file and returns std::optional<bool>. Any tryLock failure becomes nullopt, and writeT4XmlReturn turns that into the message "another program holds the counter". The lock file cannot be created when the settings directory is missing, so a first run on a clean config reports contention that isn't there. I'll mkpath the settings file's folder before locking. I'll also have the function return a QString failure message: empty on success or when the write itself declines. LockFailedError means a real holder, and the message says it held the counter for a minute. Any other lock error goes through fileErrorMessage and names the lock file. A bool can't carry that difference. The caller then adds "Nothing was written." to whatever message comes back.

The store test's expectations become QString(), both for a write that returns false and for one that returns true. It still checks that only written returns take the counter, Q0000001 then Q0000002, with Q0000003 left to peek. A CLI test with XDG_CONFIG_HOME pointed at a fresh folder should pin down the rest. A refused return exits 1 with no reference, and two good returns get Q0000001 and Q0000002.